The error handler has become a grab-bag. Besides trapping and reporting fatal errors, it holds the visit activity log with its exit-reason wording and the "end after this screen" switch. Nearby modules own the error-log writing and the run's exit status. As a result, low-level code such as line control and screen-file display reaches up into the error handler and failure report just to log a visit's end or read a flag. I want each concern to live with the code that uses it, so these layers stop depending on error handling. Resetting the handler must still clear everything it cleared before, and logs and exit statuses must not change.

Today this file owns more than error handling. It has ExitReasonText and WriteActivityLog, which write the "OUT:" record to kLogFile only when Config().log_setting upper-cases to "LOG", taking Share::kDenyWrite when multi-node. It also owns g_end_after_screen with EndAfterScreen and SetEndAfterScreen. The failure-report module meanwhile holds ErrorLogEntry, AppendErrorLog and the run exit status. So the line-control code that ends a visit includes error_handler.h and failure_report.h for the activity log and run status, and the screen-file code includes error_handler.h for the end-after-screen flag. That inverts the layering.

I plan to move the activity log and its reason text into an activity_log module, and the error-log entry and append into an error_log module that this file and the failure report both include. The end-after-screen flag goes beside ShowScreen in the screen-file code. The run exit status goes next to ShutDown in line control, where EndVisitFromDoor also writes the activity log when no end_visit hook is installed. ShowTitleFile moves out of the general screen code into the screen-file code too, which lets the general screen code drop its file and clock includes. I prefer moving these pieces to keeping thin forwarding wrappers here, because wrappers would leave the include edges in place. Nothing should be added or removed in behaviour; the record text and share modes move over unchanged.

One subtle point: ResetRunExitStatus used to clear the failure subject as well. Once it lives in line control it should only reset the status, so ResetErrorHandler must call ClearFailureSubject itself. It also sets the end-after-screen flag through SetEndAfterScreen(false) now that it no longer owns the flag. Any other caller of ResetRunExitStatus that counted on the subject being cleared still needs a look. A test should check that ResetErrorHandler clears the flag, the subject and the run status. It should also check that NoteRunExitStatus keeps the first non-OK status, and that the activity record text is unchanged.